The source is not laid out the way the project's formatter would lay it out. Trailing comments in the kCommands table are aligned one column short, and the default label in MenuMessage's switch sits on a separate line from its return. Reformatting the file should leave nothing to fix, so diffs stay free of whitespace noise.

The code already behaves correctly. The kCommands table maps menu command ids (25, 26, 24, 17, 19, 16) to the SFGAO attribute each one needs, such as SFGAO_CANCOPY for copy, and none of that changes. The problem is only layout. The trailing comments sit one column left of where the formatter aligns them, and the switch in TCustomImgPopupMenu::MenuMessage puts "default:" and "return false;" on separate lines, while the formatter's style seems to allow a short case body on the label's line. Other files in the project are probably being brought into the same style, with longer lines joined and comments realigned.

I could hand-edit only these two spots, but running the formatter over the whole file is better because it also catches anything I miss. Behaviour must stay identical, so no ids, flags or control flow move. Nothing here needs a new test. The proof is that the existing tests still pass and that a second formatter run reports no changes.